Some YCbCr TIFF files decode to wildly wrong colours instead of falling back to sensible defaults. If YCbCrCoefficients gives a green luma weight that is positive but tiny, or a ReferenceBlackWhite pair has its black and white values equal or almost equal, the tags are still accepted. The colour conversion then scales values by enormous factors. Such degenerate tags should be ignored just like other unusable values, so damaged or odd files still render reasonably.

In ParsePage, YCbCrCoefficients is accepted when all three values are positive and below 1 (green may equal 1). The converter recovers G from Y = Lr R + Lg G + Lb B, so it probably divides by lumaGreen. A value like 1e-9 passes the check and blows up every green sample. I will require lumaGreen to be at least 0.01. That is a small floor, but it keeps the division bounded. Red and blue do not get the same floor because they are not solved for here. ReferenceBlackWhite is only checked for finite entries with magnitude under 1e6. The converter's range lambda treats white == black specially by returning v - black, but a pair that differs by only a tiny amount still yields a huge span/(white - black) factor.

I will move the guard into the parser. Each black/white pair (indices 0–1, 2–3, 4–5) must differ by at least one step in absolute value. Otherwise the tag is not copied, and the page keeps whatever referenceBlackWhite it had, probably the defaults. Because the parser now guarantees a nonzero difference, the converter's special case for equal values can go, and range becomes a plain division. Using abs means reversed pairs (white below black) are still accepted and give an inverted mapping. Tests should check three things: green 0.005 is ignored while 0.01 is accepted, a pair differing by 0.5 or equal leaves the defaults, and a reversed pair is still copied.